The resource update test file, along with several other script-reader test files, no longer matches the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as arguments tucked onto the end of a continued string literal, or a streamed failure message left on the same line as a long assertion. As a result, running the formatter over the tests produces noise that buries real changes in review. The goal is for these files to come out of the formatter unchanged, with no change at all to what any test checks.

Right now the resource update tests compile and run, but their layout is a mix of hand wrapping and formatter output. The declaration of kDownloaded breaks inside the QStringLiteral call rather than after the assignment. In makeWindow, the ScriptReader construction carries LangCode onto a second line even though the whole call would fit on one line after `reader =`. In RepliesFaultsAndJunk, the `&v` argument sits on the same line as the closing string fragment, and in the first call so does the expected code. The other tests have the same kind of mismatch: an overlong EXPECT_TRUE with its streamed message attached, a table entry squeezed onto two lines, and a SavePages call broken inside its brace list.

The cause is probably the usual one. These files were edited or written without running the formatter, or before its settings were applied to the test directory. Because the lines still compile, nothing flagged them. But the next person who formats the file on save will get a large whitespace diff that has nothing to do with their own change. The sibling test files for script running, buttons and constraints drift in the same way, down to a pair of using-declarations in the wrong order, so all of them should be fixed together.

I will let clang-format produce the layout instead of adjusting lines by hand. A hand fix would only match the tool's choices by luck, and the next format run would move the lines again. Changing the formatter configuration to accept the current wrapping would be worse, because the hand wrapping is not consistent with itself and most of the codebase probably already follows the existing settings. So the work is: run the formatter over each affected test file and keep its output exactly, even where the result looks a little odd. Examples are `&v` alone on a line, the `<< "a fault never reads as success"` message moved to its own indented line, and `.isEmpty()` hanging under the SavePages call.

The main thing to guard against is any change in meaning. Adjacent string literals that get re-wrapped must still join into the same text. The multi-line XML replies in RepliesFaultsAndJunk are the case where a misplaced comma or quote could change a test input. The same goes for the kDownloaded literal: it contains non-ASCII characters and a `\U0001F600` escape, and it must come out byte for byte the same, because the test compares the saved pagesEN.dat against `kDownloaded.toUtf8()`. In the cases table in FaultsAndAnUntrustedServer, the other_fault entry is spread over several lines, but its five fields must stay in the same order.

Nothing outside the tests needs to change. No production source is touched, and the using-declaration reorder in the script-run test only swaps two lines within one namespace, so name lookup is unaffected. I still need to check whether any other test files in the same directory have drifted as well. If they have, they should be formatted in the same pass, so that a later format run over the whole tree does not turn up more of these.

No new test is needed, because behaviour does not change. What confirms the work is that the whole suite builds and passes with the same results as before. The key checks are UpdateRpcTest, which reads replies and faults, and the ResourceUpdateTest cases that compare stored bytes and folder paths. A second run of the formatter over the same files should then leave them untouched.